kxload's help today is one fixed block printed only for `kxload help`, `--help` or `-h`, which lists every command's usage at once. `kxload download --help` is not help at all: it ends as bad arguments, with usage on standard error and exit status 2. With `--json`, bad arguments and unknown commands still print only plain text, so scripts get no JSON object to read. I want `kxload help COMMAND` and `kxload COMMAND --help` to print that command's own help on standard output with status 0. When `--json` is given, usage failures should come as JSON, still with exit status 2.

Right now `main` walks a `kSubCommands` table of name, usage string and `run(argc, argv)` triples. It recognises help only in `argv[1]`. For any command it hands over the raw arguments and waits for `kWrongArguments`, and then it prints that command's usage line to stderr. An unknown command gets a `fprintf` to stderr and the whole usage list. The long explanation in `kHelp` covers devices, timings and exit statuses, and it lives apart from whatever each command accepts. So the help text and each command's own option parsing can drift. No path through this code ever writes JSON for a refusal.

The root of it is that each command parses its own arguments and reports failure as a bare status. `main` therefore knows nothing about options, `--help`, or whether JSON was asked for. I'm moving parsing out of the commands. A command becomes a row with an option mask and its positional arguments. `ParseOptions` reads argv by that row and fills `Options`, and `run` takes the parsed `Options` plus a `Report`. `--help` then becomes an ordinary parsed flag. `CommandHelp` and `GeneralHelp` can build their text from the same rows that drive parsing, and the option table is to carry placeholders and help sentences. I could instead teach each command to spot `--help` itself, but that repeats the check nine times and still leaves the help text separate.

Failures all go through `Report`, which knows the command and whether output is JSON. `report.UsageFailure(problem)` gives exit status 2 in either form. One wrinkle is that JSON has to be decided before parsing succeeds, because a refusal during parsing still needs to honour `--json`. When parsing fails I scan the raw arguments for a literal `--json`. I only do that if the command accepts `kJsonOption`, so a command without that option doesn't switch to JSON just because the word appears. For an unknown command no row exists, so I scan everything and build the `Report` with a null command. Argument text that goes into messages passes through `Shown`, so control characters from the shell don't land raw on the terminal.

`kxload help` keeps printing general help to stdout with status 0. `kxload help COMMAND` prints that command's help. `kxload help nosuch` is a usage failure, without JSON. Running with no arguments still prints usage to stderr and returns `kUsageStatus`. Help wins only when parsing succeeds, since I check `options && options->help`. I need to make sure `ParseOptions` reports `help` even when the required positional arguments are missing, so that `kxload download --help` works without a FILE.

Ctrl-C handling also moves here. `CatchStopRequests` runs first. After `report.Finish(status)` I call `EndAsStopped` if the report recorded a stop. That is probably how the exit status 130 for Ctrl-C stays consistent across commands, but I should confirm it in the platform code. The command sources also have to move to the new signature, and their stderr prints become report notes. The JSON objects now carry a `"command"` field, so the expected strings in the existing tests change with them.

Tests should pin several cases:
- `kxload download --help` exits 0 with help on stdout and nothing on stderr.
- `kxload help info` matches `kxload info --help`.
- An unknown command with `--json` gives a single JSON object with exit status 2.
- The same without `--json` stays plain text on stderr.
- A bad option on a JSON-capable command given `--json` still yields JSON, and the command name in that JSON is the one typed.